When the collocation checker flags a verb–noun pair such as "did a break", it offers only one replacement verb, even when native text uses two almost equally: a break is made and taken nearly as often. Writers who get only "make" may think "take" is wrong too. The verdict should also carry a second verb when native text pairs it with the noun nearly as often as the first suggestion. It should not offer one when the second verb is far behind ("take a decision" next to "make a decision"), when it is too rarely counted, or when nothing was flagged. How close counts as "nearly as often" should be adjustable.

Today `CollocationModel::judge` walks the group's targets and keeps only the verb with the highest count with the noun, skipping the word the writer used. That best verb goes into `v.better` with its count in `v.suggested`, and `v.sparse` is set when that count is below `minSuggested`. Every other candidate is thrown away, so the verdict has no way to mention a close second. For "do break" it says "make" and nothing about "take", though the counts I'm adding (make 8, take 3) show both are native.

I'll track a runner-up in the same loop. I'll make the skip of `first` an early continue. When a new best arrives, the old best moves down to runner-up. Otherwise a count above the runner-up's replaces it. After the existing share and sparsity checks accept `best`, I'll fill a new `also` field on the verdict. It gets the runner-up only when its count reaches `minSparse` and is at least `minAlsoShare` times the best count, and it is empty otherwise. I'd rather compare against the best count than against the noun's total, because the question is whether the second verb is nearly as natural as the first. A share of all uses would let a noun with a big spread offer weak seconds. `minAlsoShare` becomes a public tunable beside `minShare`. The declaration and its default still need setting in the header. With take 3 against make 8, the default has to let 3/8 through but keep 2/12 for "decision" out.

Edge cases follow from the structure. If `best` is rejected or the pair is native, the code continues before `also` is set, so nothing is offered. Ties keep the first-seen best, since the comparison is strict, and the tied word becomes the runner-up. A single other target leaves the runner-up empty with a zero count, which fails `minSparse`, assuming that is above zero.

The test adds break and decision counts to `kCounts`. It checks "do break" giving make plus take, and "do decision" giving make alone. It checks "make crime" giving commit alone and "make break" giving nothing. It then raises `minAlsoShare` to 0.5 and confirms that `better` is unchanged while `also` is dropped. That pins down that the stricter setting only ever removes the second word.